When every channel of a service's control socket is taken, `brokla --control CODE` says the service is not running, even though it is running and only turned the connection away. The answer and exit code should tell "busy, try again later" apart from "not running". Busy should get its own exit code, 3, and the usage text should document all the exit codes.

Today sendControl() gives back a bare nullopt for every failure. That covers a failed connect, a failed write, and a read that fails or does not return exactly 4 bytes. The host builds its PipeServer with 4 channels, so a fifth client is probably refused or dropped in a way the client cannot see. The CLI then prints the "not running" message. To tell the cases apart, the server has to say something on purpose. I will give the PipeServer kControlChannels + 1 places. When a connect pushes clientCount() over kControlChannels, the host sends a fixed busy notice and disconnects at once. The notice is never 4 bytes long, so an older client still reads it as no answer rather than a state. Guessing from connect errors on the client side would be fragile, and changing the return type would break callers. So the reason comes back through an optional ControlFailure pointer, which defaults to nullptr and is reset to none on entry. I name the default time-out kControlTimeout so the CLI can pass it along with the pointer.

One edge case matters. The server may close the connection before the client's write goes out, so the client must still read after a failed write, with a zero time-out. The reply buffer also has to grow to hold the notice. Tests should pin down five things: success sets none, an unknown service and a stopped host give notRunning, and a client turned away while the channels are held gives busy and does not run the handler.